In the AdminStoredItems test that reads select tables back, one check sits on a single line as an if with an unbraced EXPECT_EQ body. It should be braced and split over lines like the surrounding code, so the test stays readable and consistent with its neighbours.

SelectTablesReadBackAsGiven walks each select age and each duration. Past the select rates, it checks that qx at the attained age (select age plus the length of the select vector) returns the ultimate rate, 0.1 * (attained - 59). It does this only when attained is at most 65. Today that guarded expectation is packed onto one line with no braces. A gtest assertion macro as the whole body of an unbraced if is easy to misread. It is also easy to extend wrongly when someone later adds a second statement under the same condition. This is probably also what the project's style expects.

I will keep the condition, the call and the expected value exactly as they are and only put the body in braces on its own line. I could rewrite the guard as an early continue, but the check is the last statement in the loop, so braces are the smaller and clearer change. Nothing else in the file depends on this. The test should assert exactly what it does now, with no change in coverage.